In 320-dot-wide graphics modes, a program's mouse functions report and accept horizontal positions in raw screen dots. The DOS driver used a 640-dot virtual width there, so software written for it reads the cursor at the wrong place and positions it wrongly. Horizontal coordinates in those modes should match the driver's convention.

Today to_driver only rescales in text mode, where it maps the position onto a 640 x 200 virtual screen in 8 x 8 cells. In graphics modes it returns the coordinates untouched. A 320-wide mode therefore hands back x in the range 0 to 319, while a program expecting the driver's convention assumes 0 to 639. mouse_set_position has the same mismatch going the other way. It clamps the caller's x straight to screen_width() - 1, so a request for the right half of the screen is pinned to the edge.

The fix is to double x in to_driver when the mode is graphics and screen_width() is 320, and to halve it in mouse_set_position under the same condition, before clamping and warping. The test is an explicit width of 320, not a general ratio. That leaves other graphics widths as they are, and I want the change kept this narrow. Halving an odd x truncates, which matches the driver's even-only reporting. y stays untouched. A test should pin two things in a 320 mode. Setting x to 638 should place the cursor at dot 319 and read back as 638. The right edge should report 638 rather than 319. A run in a 640-wide mode should show no change.